The mail settings command and the BIOS update dialog each drive their conversations on the session's thread in their own way, using ServiceSession directly with hand-posted queued callbacks. They should start their exchanges through the host monitor instead. Each exchange's result, including "busy", should come back on the window's thread in one consistent form.

Today StartMailSettingsCommand takes a ServiceSession. The command calls session_.Converse with a work lambda and a busy lambda, and each one posts back to the window by a queued invokeMethod through its own Post helper. The read lambda captures `this` and reads serviceVersion_ from the session's thread. The BIOS dialog also holds a ServiceSession and calls StartFlashParameters and StartFlashRun. I want both to start their work as conversation jobs on the HostMonitor, with the result arriving on the window's thread through the job's Finished signal. So the header's forward declaration and parameter change from ServiceSession to HostMonitor. I rather keep one job mechanism than a second queued-call path.

In the mail command, the read work should capture only a copy of the version, not `this`. It should turn the MailExchangeResult into a ConversationResult: Done carries the values, Busy names the write site, and Cancelled is a silent failure. The command keeps a QPointer to the monitor. Every caller of StartMailSettingsCommand must pass the monitor, and that still needs a look. In the dialog, a busy result for the parameters falls back to the known parameters. A busy result for the run re-enables Close and ends the run at once. Tests should pin these paths, together with the mapping of busy results to the right sites.